Archive members can have names that cannot exist as file names on disk. Examples are names with characters like <, >, :, ", |, ?, * or control characters, or a path component that ends in a dot or a space. Today, opening such a member extracts it to a temporary folder anyway, and the outcome is a confusing failure or the wrong file. We want the program to detect these names before extracting and to tell the user plainly that this member's name cannot be a file name here. This should also cover every member inside a directory when a directory is being materialised.

At present, GetArchiveMemberFile reuses the last extracted copy if it still matches. Otherwise it releases the previous member, creates a temporary folder and extracts into it, joining the member's path onto that folder. Nothing checks whether the path inside the archive is even a legal file name on this filesystem. Archives made elsewhere can carry names with reserved characters, control characters, or components that end in a dot or space, which the OS silently strips. So the extraction either fails with an unhelpful error or writes under a different name than we later look up.

I'll add a per-path check that walks the characters of the inside path, treating backslash as the component separator. It rejects anything below 32 and the reserved punctuation. It also rejects a component whose last character is a dot or a space, except when the component is exactly "." or "..". Those belong to path navigation, and how the archive readers treat them is their own concern, not something to reject here. Being careful with the dots test matters. It has to look at the character before and, for "..", the one before that, respecting the string start at indices 0 and 1. Slashes are not in the reject set, so I'm probably relying on paths already being normalised to backslashes. That needs a look.

On top of the per-path check sits a public ArchiveMembersWritable(archive, pathInside, isDirectory). For a file it checks just the path. For a directory it scans archive->entries, and for every entry whose directory is the same as or under pathInside it builds the full name with JoinInside and checks it, stopping at the first bad one. On failure it reports through ReportArchiveError with a fixed message and the offending name, using MessageBoxOk, and returns false. In GetArchiveMemberFile the call goes after ReleaseArchiveMember and before the temporary folder is made. A refused member then leaves no stray folder, and the caller gets an empty string just as with other failures. Directory extraction elsewhere probably needs to call it with isDirectory true. The function is exported for that reason.

Tests should cover each reserved character and a control character, plus trailing dot and trailing space at the end of the path and mid-path before a backslash. They should confirm that ".", "..", "a\..\b", and names with interior dots like "a.b" pass. For directories, the first bad nested member should be the one reported.